Work that a background thread hands to the user-interface thread must never be left sitting in the queue with nobody woken to run it. Today that holds only because of the order of two steps inside the posting code, and nothing states or checks it, so a harmless-looking reorder could strand work for ever. I want the guarantee written down and pinned by a test.

TApplication::Post pushes the work onto queued_work_ under queue_lock_, returns quietly if that push throws, and only then posts kRunQueuedWork to notify_window_ (when one exists). That order is what makes it correct. If the wake-up went out first, the UI thread could handle kRunQueuedWork, find the queue empty, and the work would wait for some later wake-up that might never come. Nothing in the code says this, and no test would catch a swap. So I'll keep the order as it is, add a comment explaining why, and put in a way for a test to stop the poster between the two steps.

I'll make the seam a test-only hook: a global std::atomic function pointer, nullptr by default, loaded once in Post between the push and the PostMessageW and called only if set, with a setter declared in a separate testing header. It is atomic because the test thread sets it and the poster thread reads it. It has to be noexcept because Post is noexcept. The normal path then costs a single load. The test installs a hook that parks the poster, with a timeout so it can't hang. While the poster is parked, the UI thread runs ProcessMessages. Then the test releases and joins the poster, clears the hook, and pumps messages until the work has run. If the steps were ever swapped, that final check would fail.